The message centre is not actually built into the client yet. When the main window is asked to open it (for example for a contact's unread messages), nothing appears, and the request is silently dropped. We want the centre to open, owned by the main window. A second request should reuse the open window, restore it if minimized, and jump to whatever was asked for. Once the centre is closed, the next request should make a fresh one. The centre's trees need the recent contacts, the signed-in user's own id, and group and view members loaded into them.

The core manager class holds the user list but has nothing for the recent contacts or for the signed-in user's own id in the trees. Its child loaders are also the wrong shape for the centre. ReqLoadGroupChild takes only a notify window and a group id, and ReqLoadViewChild takes an HWND. The centre's folder tree needs to have group members placed under a specific tree item. So I am giving ReqLoadGroupChild the view id, the parent's type and id, the item's type, id and text, the item handle written as hexadecimal text, and the tree window as a CWnd. ReqLoadViewChild gets a view id plus a CWnd to notify. Alongside that I am adding m_arRecentContacts, kept newest first, and m_strMyUserId, so the centre can build its recent and own-user nodes. Every caller of the two loaders has to move to the new signatures, and their bodies need a look to see how the handle string gets parsed back.

Elsewhere, the host stops being compiled out. The main window now implements IMsgCenterOwner and forgets the centre when OnMsgCenterGone fires. Since the centre deletes itself once its window is destroyed, DestroyCenter deletes it only when no window exists. A test should cover four things: the centre is created on the first request and owned by the main window; it is reused and restored on a later request, with the named contact selected; it is forgotten after it closes; and a new one is made on the following request.